Several test files each define their own identical helper that lists the names of the files in a folder. The copies can drift apart, and every new test has to write the helper again. Tests should share one definition from the common testing support code instead.

This test file has its own anonymous-namespace `filesIn`. It walks a folder with `fs::directory_iterator` and gathers each entry's filename into a `std::set<std::string>`. At least two other test files hold the same body, one copy with the "The names in a folder." comment and one without. It is copy-and-paste, nothing more. I could leave it until one copy changes, but pulling it into `testing_support`, next to `readFile`, matches how `describe`, `readFile`, `TempDir` and `valueIn` are already shared.

So I declare `filesIn` in the support header, which now needs `<set>`, and define it in the support source with full `std::filesystem` names. The header has no `fs` alias. Each test file then drops its local copy and adds `using testing_support::filesIn`, so the call sites stay the same. Behaviour should not change, since the body is identical. The existing tests that compare folder contents are the check, and no new test is needed.